The colour-management tests are wordier than they need to be. The Lab image check builds one-pixel white and black QImages by hand and compares cropped pixels one at a time. The transform-cache test checks every one of its thirty decoded images for non-null, and its comment makes a claim about a bounded cache size that the test never checks. I want these tests shortened so that each assertion states what it is about, with the same coverage of what matters: the managed Lab output, and one build serving every page.

In CmykAndIccImagesMatchTheColourEngine, the fifth managed picture (index 4) is a two-pixel Lab image. Today the test builds white and black one-pixel RGB32 images, crops each pixel out of the picture, and runs compareImages on each against a maximum of 1. The file already has largestDifference, and the test uses it against the embedded reference a few lines earlier. So I can express the same expectation as one call that compares the picture to a row of expected RGB values, {255,255,255} then {0,0,0}, with a tolerance of 1. Whether largestDifference accepts a brace list of triples directly needs a look. If it doesn't, I need a small overload next to it. The left-to-right order has to stay white then black, as in the crops at x=0 and x=1.

In OneTransformPerProfile, the loop over all thirty images only asserts that each decode is non-null. The real point is the cache: builds() == 1 and hits() >= 29. Checking that the last image is non-null still proves the pipeline ran to the end. The first 29 are probably covered indirectly by the hit count, though not strictly. The comment also promises that the cache "never holds more than a bounded number", and nothing in the test checks that. I'll drop that clause instead of leaving a false claim.

This is part of a wider trim across the test suite. Other test files get the same kind of redundant assertions removed or merged. None of this changes product code, so the remaining assertions just need to keep pinning the Lab white/black output and the single transform build.